For the discrete plant from c2dm(2, [1 3 2 0], 0.001, 'zoh'), dmargin reports a lower gain margin at z = -1 that is slightly off from the true value of about -1.20000084e10. The margin should be accurate to displayed precision, and the margins test should expect the correct value.

The Margins Table test currently expects "-1.20001e10" as the first output for this case. The true lower gain margin at the Nyquist point z = -1 is -1.20000084e10. At six significant digits that is -1.20000e10, which prints as -1.2e10 once trailing zeros are dropped. So the old expectation captures a value wrong in about the fifth or sixth digit. The loop gain at z = -1 is tiny here, which is probably why the gain margin is so large, and any loss of precision in evaluating it shows up in the printed result. The test was pinning that error rather than the correct answer.

The accuracy fix itself belongs in the dmargin computation, and I still need to check exactly where the precision is lost there. In this test I change only the first expected value to "-1.2e10". The other five outputs stay at 2.99551, 0.56883, 3141.59265, 1.41315 and 0.74937. I also add a comment giving the exact -1.20000084e10, so the next reader can see that "-1.2e10" is rounding of a precise value and not a loose check.